The speed-trial driver tests are split into two very small tests. One checks how the scale argument is parsed and the other checks the fixed random sequence. The wish is to fold them into a single test that still checks both behaviours, without losing any assertion.

Right now there is one test that runs ScaleFromArgument over a table of argument strings. The test checks a null argument before the table, and the table covers an empty string, "12a34" giving 12, an overflowing "99999999999" falling back to 1, and "2147483647". A second test calls ResetRandom and checks that Random(999999) yields the expected five values. I want both in one test whose name says it covers both. Another test file in the project is probably being merged the same way.

The simplest route is to close the first test later and move the random checks into its body under a short comment. That keeps each case table and assertion exactly as it is. Merging is only safe if the random part does not depend on state left by the scale checks. ResetRandom sits at the start of that section, so the sequence is pinned no matter what runs before it. Parsing probably does not touch the generator anyway. No other code has to change.